When several files are given without the extended option, the report reads files ahead on a second thread. Where no thread can be started, for example under a one-process limit, the run fails instead of reporting. It should read each file in turn and print exactly what it prints normally.

Today ReportFiles makes a ReadAhead whenever there are several files and Line.Extended is off, passing Line.Files and kMaxLoadBytes. Starting that helper thread probably throws std::system_error when the system refuses a thread, as under an nproc limit of one. Nothing catches it, so the whole run dies even though the loop could load files itself. Since readAhead is already a unique_ptr that stays empty when headers are off or Extended is set, the rest of the loop probably already handles the no-read-ahead case. So the simplest fix is to catch std::system_error around the make_unique and leave the pointer empty. I still need to check that ReadAhead does not half-start and then throw in a way that leaks or blocks. I don't want to catch everything, since other errors should still surface.

The test should compare output and exit status between a normal run and a run as an unprivileged user under prlimit --nproc=1. The files should include a partial one and a repeated one, so that headers and errors must match. The test needs root to switch users, so it skips otherwise.